When a test's reader is stuck opening a FIFO and the rescue helper frees it by briefly opening the FIFO for writing, the reader sometimes finds that no rescue was recorded. It should always see that it was rescued, so tests report the rescue reliably.

Right now the FifoRescue thread waits in ended_.wait_for. Once the partner thread is waiting, or the fallback deadline has passed, it opens the FIFO with O_WRONLY | O_NONBLOCK, and only after that call succeeds does it set rescued_. The open is the very thing that frees the blocked reader, so the reader can return and check rescued_ before the rescue thread has set it. That is a race, and the flag ends up read as false even though a rescue happened.

I'll set rescued_ to true before the open so the flag is already set when the reader wakes, and set it back to false if the open fails. A failed open means no reader holds the FIFO, so no one was freed by that attempt and the loop tries again. I still need to check that rescued_ is atomic or otherwise synchronized with the reader, and that nothing reads it during the brief window before a failed open clears it. A test should have the reader check the flag right after its blocking open returns and require it to be true.